When `imprimir --pdf` (and `ordem --pdf`) is given a path that is a symbolic link, the PDF replaces the link with a plain file, and the file the link pointed to is never updated. If the path names a FIFO, the FIFO is silently deleted and swapped for a file. A folder or a device such as /dev/null should not be accepted as a destination either. The link should be followed and its target written, with the link left in place. A FIFO, folder or device should be refused with status 74 and left untouched. `ordem` should refuse such a destination before it writes anything.

Today `grava_pdf` builds a hidden temporary name beside `caminho`, writes the PDF into it with `NewOnly`, then calls `QFile::remove(caminho)` and renames the temporary over it. Nothing checks what `caminho` is. A symlink is removed and replaced by a regular file, so its target keeps the old contents. A FIFO is deleted the same way. A folder probably makes the remove or the rename fail with a vague message. For /dev/null the outcome depends on whether a file can be created in /dev, which is probably not what anyone wants. The root cause is that remove-and-rename acts on the name, not on what the name refers to.

I want one place that resolves a destination, following a link to its target, and rejects anything that is not a regular file or a new one. A separate routine then writes beside the resolved target and renames into it only once the file is whole. I am putting both in a shared `app::Destino` rather than patching `grava_pdf` alone, because `comando_ordem` has to run the same check before anything is written. Otherwise it could write its order file and only then fail on the PDF. So `ordem` calls the resolver right after parsing and returns `saida_escrita` with the escaped message. `grava_pdf` becomes a thin wrapper whose callback draws into the `QFile` it is handed. In `comando_imprimir`, the error now goes through `escapa`, since it carries a user-supplied path to the terminal.

The tests need to pin down several things. A link to an existing "velho" file must leave the link as a symlink and its target starting with "%PDF". A FIFO, a folder and /dev/null must each give status 74, an error containing "Não é possível gravar o ficheiro", and empty stdout. Afterwards the FIFO must still be a FIFO according to `lstat`, and the folder still a folder. For `ordem`, a FIFO destination must give 74 with "não é um ficheiro normal".